The VNA screen lacks several things the other measurement screens have. The frequency-list key does nothing here, so a user cannot pick a signal band and have it become the sweep range. When the framework asks for a restart, the VNA screen ignores it and the sweep does not start again from the saved setup. In distance-to-fault mode, blocks the board streams during a sweep are dropped and only the final reply is drawn. A long DTF sweep therefore shows no trace and no progress for many seconds, which looks like a hang. All three should work.

Today the class in this header has an empty InstrumentHook, so a framework restart does nothing on the VNA screen. IVnaEntries has entries for cables, help and the DTF wizard, but none for signal bands. In ProcessNewData the distance-to-fault case only takes the final kCodeDtf reply. Intermediate blocks the board sends with the ordinary sweep reply code are thrown away, so the graph stays still until the whole sweep ends.

For the restart, I'll make InstrumentHook call a named RestartFromSetup instead of putting the logic in the hook. That lets other paths reuse it. It resets the page, waterfall, point count, range and scale from vna_setup_ and starts the measurement again. For bands, I'll add a Band entry to IVnaEntries. It takes a CSignalBand** that holds the current band in and the chosen band out, plus the list head. It returns false by default, so test doubles and headless entries change nothing. The dialog-backed entries will run the band select dialog there. OnFrequencyListKey opens that list, and ChooseBand applies the result. A band that starts below LowestFrequency() is refused with a message. Otherwise its centre and span are used where it has a channel plan, and its edges where it does not.

For streamed DTF blocks I'll add ProcessDtfBlock for reply code 1. It feeds the block through the usual ProcessSweepBlock intake with a dtf_block_ flag set. The flag is a plain bool because only the delivering thread touches it. I'll also override ProcessPoint. While that flag is set and the sweep is live, the hold modes compare against the held reference trace rather than the working value. Reusing the intake is better than a separate copy loop, because averaging and the block bookkeeping stay in one place. When a recalled trace is shown, everything goes through the old block path unchanged.

Progress is drawn by the UI thread but produced on the delivering thread. So I'll pass it as a single std::atomic<int64_t> that packs the block start in the high half and the point count in the low half. That keeps the two values from tearing apart between threads. Two negative sentinels mean "none" and "cleared", and the final kCodeDtf reply sets "cleared". A separate atomic colour alternates between 44 and 45 with each block that shows progress, so the row visibly ticks. Progress only appears once the previous sweep took at least kLongSweepMs and the sweep is live, so short sweeps do not flicker. Because the intake does not time DTF sweeps itself, the block that completes a sweep has to set m_LastSweepTime from the start tick.

Tests should pin down the following. A band below the lowest frequency is refused and leaves the range alone. A default Band entry changes nothing. The packed progress value decodes back to the start and count. Sweeps shorter than the threshold post "cleared" rather than a progress value. A recalled trace never goes through the streamed path. ShowDtfProgress also needs checking for how it renders row 5 from the sentinels.